In WriteRecordPages, the optional picture stream goes on the heap through a unique_ptr and needs a four-line conditional just to be set up. It only lives for the length of the function, so it should be held in place with no allocation. The setup should read more simply, and behaviour must stay the same.

Right now WriteRecordPages declares a std::unique_ptr<PictureStream> and uses make_unique when category.pictures is set. It takes its arguments from that member's encoder and prepare fields, along with the total count of names. The stream never leaves the function. The pointer is only there to mean "maybe absent", so the heap allocation is wasted. A std::optional<PictureStream> expresses the same thing in place, and emplace lets the setup fit on one line. That also lets me drop the <memory> include for <optional>.

The later uses of pictures inside the page loop need a look. The truth test, operator->, and dereference all work the same way on optional, so they probably stay unchanged. An explicit .get() or a comparison against nullptr would need rewriting. If PictureStream is not movable, that is fine, because emplace constructs it in place. The existing page-writing tests, run both with and without pictures, should give identical output.